Calibrating the floor plan by picking two points and then typing the real distance can misbehave if the plan changes while the calibration is still in progress, for example through an undo. The calibration should always work from the plan as it was when the points were picked, without crashing or mixing two plans.

CalibrateBetween returns early on Escape, or if the plan is no longer shown. Otherwise it binds a const reference to m_settings.Plan and converts both picked world points with WorldToPlan. It probably goes on to ask for the distance through a modal dialog whose exec() runs a nested event loop. During that loop an undo or other edit can replace m_settings.Plan, so the reference then points at a different plan, or at storage that has been rebuilt. I take a local copy of the FloorPlan right after the IsShown check, so all later work sees one consistent plan. This is cheaper to reason about than re-checking the plan after every call that can re-enter the event loop. I still need to look at where the result is written back. If the live plan changed meanwhile, writing the calibration may need its own check.

The PickPoints callback takes the vector by const reference, which avoids a copy. In AskDistance, the accepted handler no longer captures everything by reference. It captures the dialog, field, note and the Invalid text explicitly, and the value is re-read from the field after exec(). A test should open the distance prompt, undo the plan while it is open, and check two things: no crash, and the calibration uses the picked plan's geometry.